The two substitution loops pick between the original character and its substitute through a mask-based helper. It is harder to read than a plain conditional, and its own comment admits a branch measured the same on prose. I want the selection written plainly, with identical output.

Right now both per-character loops, the one that looks up exitPosition and the one that looks up entryPosition, call Select(outside, c, substitute). Select builds a mask by negating the bool cast to int, casts it to Char, and ORs the masked values so that no branch appears. The comment says the aim was to keep the time independent of how non-alphabet characters are spread, and it also says that on prose a branch measured the same. So the helper costs readability and adds casts that are fiddly for narrow or signed Char types, and it buys nothing measurable. Writing it as outside ? c : substitute says the same thing. The compiler can still emit a conditional move if it likes.

Select is probably used only in these two places, but I still need to search the project before I delete it. The passed counter and the table lookups stay as they are. A test should run text with characters inside and outside the alphabet through both directions. It should check that outside characters come back unchanged, that the passed count matches them, and that everything else is substituted exactly as before.